When an inspection record has already been deleted on another PC while this one still lists it, deleting it here reports success, although nothing was removed. The user should be told that the inspection no longer exists, and the call should not count as a completed deletion.

Right now delete_inspection runs a plain DELETE on id_dalmady inside run_write and returns whatever run_write returns. A DELETE that matches no row is not an error, so a row that another PC has already removed is reported as deleted. To catch this, the statement's affected count has to be checked. I'll use db.execAffected, and when it returns 0, throw ReportedFailure inside the write. That makes run_write fail and roll back instead of committing an empty change.

I want the message shown outside run_write. That way the user sees only kInspectionGone, as an information box under kDeleteRecordCaption, and not a generic write error. A gone flag captured by the lambda handles this. The flights, tracked-item and technical-record paths probably get the same treatment. A test should delete the row through a second connection and check that deleting here is refused with kInspectionGone.